Several test sources, this permission test among them, no longer match the project's formatter style. Include lists are out of alphabetical order, since "Corvane/Clock.h" sits at the top of the block. Some calls run past the column limit, and one-line scope blocks are packed onto a single line. Bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the include of "Corvane/Clock.h" was probably dropped at the top of the block, ahead of the App and Axure headers, so the block is not sorted. I move it between "Corvane/AppPaths.h" and "Corvane/Logger.h", which is where the sorter puts it. The QVERIFY2 inside the loop over expected modes has its message argument running past the limit, so I let the formatter break after the opening parenthesis. The two scoped blocks that build and destroy a TUserProfile, one for writing and one for reading, get spread over three lines each. The braces stay, because the scope matters: it bounds the object's lifetime, so the profile is written before the chmod calls and read again afterwards.

The other test files need the same treatment: sorted includes, brace placement for classes and namespaces, one enumerator per line, and wrapped long expressions. I apply the formatter's output rather than hand-tuning it, so the check stays reproducible. Nothing semantic should move, and the Q_OS_WIN skip branches stay untouched. The existing tests remain the guard: the mode checks for 0600 and 0700 should pass exactly as they do now.